When the animation maker asks for an animation's name, it stores the name exactly as it was typed, in UTF-8. The monster editor stores names in the game's code page. As a result, a name with accented letters saved by the animation maker does not match the same name in .ani files or scripts. Names with accents should be stored the same way in both tools.

Right now RunAnimationMaker puts the result of questions.AskText straight into record.name. The tool takes input as UTF-8, so an "é" becomes two bytes in the record. The game and the monster editor treat names as Windows-1252, so the same name written in a script or another file would not match. The common CodePage1252 header now has a lenient UTF-8 to Windows-1252 conversion, and the monster editor's FormTextsToEntry uses it for names. I'll use that same call here. The strict Utf8TextToCp1252 would hand back nullopt on bad input or on a character the code page lacks, and there is no good place in this question flow to report that. The lenient form keeps any byte that starts no valid sequence and writes "?" for any character the code page lacks.

Only the name gets converted. The image file name keeps its bytes, the same way the monster editor leaves graphicFile alone. The frame numbers are plain digits, so they need nothing. A test should type a name containing "é" and check that the appended record holds the single byte 0xE9. A second test should check that an invalid byte passes through unchanged.